A sound file that breaks off before the end its header claims, such as a partially downloaded keysound, is either dropped as unreadable or otherwise lost, even though the frames before the break decode fine. Such a sound should play as far as it goes, and the load messages should tell the user that the file could only be read partway, and which WAV slot it is.

In the loader, loadSound switches on the SoundFile status. Only Ok falls through to decoding; Unreadable passes the budget ticket and records a failure. The status is going to gain a CutOff value, which decode() sets when the file stops early but some frames came out. I need loadSound to accept it. Depending on where the sound file code detects the break, CutOff may already be known before decode(), so it goes beside Ok in the switch. Otherwise it appears only after decode(). So I read the status again after decoding and keep a cutOff flag on the DecodeJob. The budget is still settled with the sound's held bytes, as for any decoded sound.

When the results are collected in line order, a cut-off sound is still stored into media.sounds, and a SoundCutOff message with the name and index text goes out just before it is stored. The message text itself lives in the message formatting. A file that gives no frame at all stays Unreadable and keeps the existing failure path. A test should load a truncated file and check two things: the sound is stored with the frames before the break, and exactly one SoundCutOff message is reported for its index.